When every kernel slot is taken, an engine whose set-up cannot get an instance only records the failure. Nothing defines what it does with audio after that, so a host that keeps such an instance in a chain could get silence or garbage where the user's signal should be. I want that engine to pass its input straight through with zero latency, treating a non-number sample as silence. It should keep taking the host's parameter changes as stored values and add no diagnostics per block. A later set-up, once a slot is free, should bring it back to normal processing.

Today the pool-exhaustion test fills all DOVREL_KERNEL_MAX_INSTANCES slots and sees the extra engine's set-up fail with records. It then checks that the first engine still processes without a callback failure. It says nothing about the extra engine itself. Its processBlock, latency, parameter handling and diagnostics are all unpinned. The test name also ties the case to a thirty-third engine, and the pool size should not be baked into a name.

The choice is what an engine with no kernel produces. Silence would mute a track without explanation. Leaving the output untouched only works when the host processes in place. With separate buffers it leaks stale memory. Pass-through is the least surprising, and it needs zero reported latency because no kernel delays anything. NaN input has to become 0 on the way out, just as it does on the way in for a working engine, so a bad sample is not copied downstream. Parameter changes must still drain from the queue into the stored values. Otherwise paramValue goes stale and the queue fills up. So pushing a normalized 1.0 for parameter 11 should leave its plain maximum of 18 after the block. The diagnostics should come only from set-up attempts, not once per block, or the log would flood.

The test should retry set-up at 44100 with the pool still full and confirm it still fails and stays in pass-through. It should then run a block whose left channel is a sine and whose right channel is constant except for one NaN. It compares both outputs to the input, with the NaN expected as 0.0f, and checks no callback failure. After draining, the diagnostic count should be 4, which is probably two records from each failed set-up. Finally, freeing a slot must let set-up succeed and clear the pass-through state. Probably the engine also needs a query for that state.